Plugins cannot send messages to the engine from background threads. The messenger a registrar hands out must only be used on the platform thread, so a plugin doing work on a worker thread has no way to send results back. Sends from any thread should be accepted, delivered in order, and dropped cleanly once the registrar is tearing down.

Right now PluginRegistrar builds its BinaryMessengerImpl from the engine messenger alone. Send goes straight to FlutterDesktopMessengerSend, which is only valid on the platform thread. I want the registrar to own a platform task runner bound to the thread that constructs it, which is the platform thread, and hand it to the messenger. Off-thread sends then get queued with a copy of their bytes and run later on that thread. A single shared runner per registrar keeps ordering and lifetime in one place, rather than the messenger making its own and closing it in its destructor.

The queued tasks hold a raw pointer to the messenger, so the runner must close before anything they touch goes away. I call Close at the top of DestroyPlugins, before plugins are destroyed, so that nothing queued runs mid-teardown and late posts are dropped. A test should check that a send from a worker thread arrives on the platform thread, in order. It should also check that a send posted after DestroyPlugins never reaches the engine and its reply is not called.